When a MIDI file is converted into a set of playable maps, each map's header says little about the song. There is no proper title, artist and tags taken from the file name, no chosen preview point, and no background picture. Every map in a set should carry the same header, with the preview starting at a bar line where the song is loudest and fullest. That way the set browses and previews like a real one.

Right now write_thinned_beatmap passes write_beatmap_header only the base name, the version name, the tempo map, the band header, the layout and the inferred timing. So nothing set-specific reaches the header. I want one header built once per set and handed to every thinned map, so the maps cannot differ. The declaration in this header gets a function that builds it. It takes the title, artist and tags from song_names, and the background's file name from the caller. The preview comes from choose_preview_ms over the bar lines of the maps' own timing: plan.timing when the timing was inferred, otherwise the tempo map's lines. Each moment is weighted by its loudest velocity times its note count. write_thinned_beatmap gets an optional PlayHeader pointer that defaults to null, so single-map callers stay unchanged. The converter builds the header only for outputs in a set, and only once no error has occurred.

Names can come from file names that hold line feeds, so the header writer has to flatten control characters to spaces. Tests should pin down where the bar lines fall at meter changes and at the song's end. They should also cover the preview for a loud stretch that starts mid-bar, one that runs to the end, a song that is even all through, and songs shorter than a preview. Last, the metadata and PreviewTime lines of a set map need a check.